The test that checks each C API routine against its C++ counterpart carries boilerplate that adds nothing. Everywhere a model function is needed for the Levenberg–Marquardt routines (mrqmin, mrqcof, the lm_fit stepping and running, and the error-path check), it passes a local wrapper that only forwards to fgauss. The routine table's entry type is a hand-written two-field struct. I want the test to hand fgauss straight to the fitting routines and to use a plainer entry type. The point is a test that reads directly. It should also show that the library's own Gaussian model works as a callback as it is. Coverage and test names stay as they are.

The test drives every routine twice, once through the C API and once through the C++ API, into separate Work objects, then compares their hashes. The fitting routines all need a model callback. Today that callback is a file-local function named model, which does nothing but call fgauss with the same five arguments (x, a, y, dyda, na). It is passed to mrqmin, mrqcof, tv_mrqmin, tv_lm_fit_step, cxx.step, tv_lm_fit_run, cxx.run, and to both halves of the FAILS check in the error test.

Because model adds no behaviour and forwards every argument unchanged, fgauss probably already has exactly the shape the model callback expects. If it does, the wrapper is pure indirection. Worse, it means the test never shows that the library's own Gaussian can be handed to the fitters as it is, which is the most natural thing a user would do. So I delete model and pass fgauss at every one of those call sites. I need to confirm fgauss is not overloaded or templated; if it were, the bare name would be ambiguous as a function-pointer argument and the wrapper would have had a reason to exist. I should also check that the C entry points accept it without a cast, since they take a C-style function pointer type. The fgauss table entry already calls fgauss directly with the same kind of arguments, which is reassuring.

The Routine struct holds only a name and a run pointer. I am replacing it with an alias for a std::pair of const char * and the function pointer, with a short comment naming the two halves. The aggregate-initialised table entries built by the S, V, VO and F macros should still brace-initialise a pair, because they supply exactly two values in order. That needs a check against the macro bodies, which sit just above the table. The alternative is to keep the struct. The pair is less self-describing, which is why the comment is needed. It does mean gtest can print parameters as pairs instead of raw bytes when a case fails, which probably makes failure output more readable. std::pair needs utility; it is probably already pulled in through gtest or string, but I will make sure.

Every use of the fields has to follow the new type. In SameAsTheCxxRoutine the two run calls become .second(cxx, false) and .second(c, true). The name generator passed to INSTANTIATE_TEST_SUITE_P builds the test name from info.param.first. Nothing else should read the struct fields, but I will search the file to be sure.

One edge case is the mrqmin loop. It feeds the commands -1, 1, 1, 0 and keeps alamda between calls. The lm_fit case takes two steps and then runs with a fresh alamda through nullptr options. Neither depends on the callback's identity, only on its results. Since model returned exactly what fgauss returns, hashes on both sides should be unchanged. The error case also relies on a failed call leaving out at 2.385f and handle at nullptr, and swapping the callback does not touch that.

For testing, the existing suite is the check. Every parameterised case should keep its current name, because first carries the same string name did. Each case should still produce matching C and C++ hashes that differ from an untouched Work and leave tv_last_error empty. The error test should still see identical status and message text from tv_mrqmin and mrqmin. If any of the fitting cases changes hash, that would mean fgauss and the old wrapper were not equivalent, and I would need to look again.